The small text helpers (trimming blanks, lower- and upper-casing, case-insensitive comparison) currently live in the INI module. That is not where they belong. Other parts of the program need the same operations, such as the error classification and the settings panel, and they either write their own copies or would have to reach into INI code to use them. The helpers should sit in one general text place that any code can use. The INI module should keep only INI line rules. The settings update has to behave exactly as it does now.

The settings update, which rewrites one key while keeping every other line, currently calls ini::trim, ini::to_lower and ini::iequals. Those helpers are declared in the INI header under the comment "Small text helpers shared by the settings reader and the settings update." That wording was already a sign they are not really INI rules. Elsewhere, is_not_open_error lower-cases its message with its own std::transform, and the panel's hex parsing trimmed blanks by hand. I am moving trim, to_lower, to_upper and iequals into a torvane::text namespace with their own header. The INI header and source then keep only is_header, split_lines, separator_pos and UTF8_BOM. Leaving forwarding aliases in ini would be less churn, but the INI header would still pretend to own them, so every caller moves to text:: instead.

In this file the work is mostly renaming. The new-file branch lower-cases the key through text::to_lower. The header match and the key match use text::trim and text::iequals. The local std::string_view named text has the same name as the text namespace. Inside the function, text::trim would still resolve to the namespace, because lookup of a name before :: ignores variables. Still, I rename the local to body, and it is still the view with the BOM stripped that feeds split_lines. I also add the include for the text header. The settings reader and any other user of the old ini:: helpers still need a look and will probably need the same renaming. The moved trim has to keep the same blank set, which is space, tab, \v, \f, \r and \n, and tolower/toupper must still be applied through unsigned char.

Nothing here should change behaviour, so the existing tests for the INI update should pass as they are. It is worth pinning down a few cases anyway. A BOM-prefixed file should keep its BOM. A key written in different case, or in "key: value" form, should be replaced in place. A missing file should produce a lower-case key under the section header.